On a printed credit note, the "Grund:" reason line does not sit well with the rest of the page. It is placed low, below the free area left of the totals. When the customer's tax case also prints an exemption note there, the two can clash. The reason should sit in that free area, below the tax note when one exists, and never overlap it.

Right now `drawCorrectionReason` always wraps "Grund: " plus the reason into up to 3 lines, each as wide as `kNoteRight - 25`. It starts them at y = 250 and steps 3.5 per line. It never checks whether `drawTaxCaseNote` has already filled part of the area left of the totals. So the reason's position has nothing to do with that note, and it lands below the free area instead of inside it. I want the reason to use the same free area as the tax note. It goes at the top of that area when no tax note exists, and just under the note when one does.

I can tell whether a tax note is printed by checking `exemptionNote(invoiceState().customerTaxCase).reason` for emptiness. With no note, the reason starts at 225 and keeps its 3 lines. With a note, the reason starts at 239 and is cut to 1 line so it stays in the space that is left. I still need to confirm that 239 clears the last line of the tax note as `drawTaxCaseNote` places it. A test should print a credit note with and without an exempt tax case, then check that the reason starts at 225 or 239 and does not overlap the tax note.